The dialog test that checks what happens to the config after OK or cancel is split into two separate branches with duplicated assertions, and the cancel path checks the flags and lists in a different order and shape than the accept path. I want it restructured so both outcomes are checked by one shared set of expectations. This keeps the two cases in step and makes failures easier to read.

Right now the test closes the dialog in one of several ways, compares TakeResult against how == 0, and then branches. For a cancel it asserts the pad count of 3, aliases equal to "a/1", and the three flags FAutoSave false, FTabCase true and FModified false, then returns. For OK it asserts the inverted flags, the integer settings, the function key, the two aliases, and a pad count of 2. The same three properties are checked in both branches, written twice in different forms, so one side can easily drift when the other is edited.

I'll compute ok once and reuse it for the TakeResult check. Then a single QList<bool> comparison covers the flags as {ok, !ok, ok}, which also prints all three values on failure instead of a bare QVERIFY. The alias list and the pad count each become one comparison with a ternary on ok. Only after those do I return early when !ok. The save interval, shade values, function key and first pad name only mean something once the dialog is accepted, so they stay after the return. The expected values themselves stay the same. The test should still fail if a cancel leaks any change into the config, and if OK fails to apply the new alias or the pad removal.